A mesh entity has no way to become a smooth B-spline surface. The only route today ends in another mesh, and the surface "Convert to Surfaces" command does the same as "Convert to Surfaces Meshes...", producing a mesh even when the source is a B-spline. Users want a mesh entity's menu to offer building a B-spline surface from its control points. They also want converting a B-spline surface to keep it a B-spline entity.

Right now the mesh entity's menu offers Flip U-V and Extract Edges, but nothing that turns its grid of points into a spline. On the surface side, ConvertToSurfaceEntity just calls ConvertToMeshEntity, so both menu commands share one lambda that always makes a mesh. Now that a B-spline surface entity (TGeoBSurf) exists, I want a "Make a B-Spline surface" item on the mesh menu. It builds a new TGeoBSurf, copies the mesh into its surface through the TMesh base, and adds it to the owner list. The original mesh stays where it is, unlike the surface conversions, which replace their entity.

The degree needs care. A cubic (order 4) is the natural default, but a mesh with fewer than four rows or columns can't carry that order. So I clamp each direction with std::min against NumU and NumV, which means a 2-by-N mesh becomes linear in U. If there is no owner list I return early. In the surface code, ConvertToSurfaceEntity checks with dynamic_cast whether the surface is a TBSplineSurface; anything else still falls back to a mesh. A shared ConvertWith helper lets the two menu items call different member functions. I should test that a 3-by-5 mesh yields orders 3 and 4 with the same control points, and that converting a B-spline gives a TGeoBSurf.